The trace reader names its upper limits with a "Most" prefix: the card count, the largest event time in ms, the longest text field and the number of distinct frame or fault kinds per card. Elsewhere in the tool, similar limits are being renamed to the usual "max" wording. The reader should read the same way, so that anyone searching for a limit finds it under one convention. How events are checked and counted must not change. Every limit keeps its value and its bound, and every refusal happens exactly as it does now.

The anonymous namespace at the top of this file holds four limits. kMostCards is 64 cards. kMostMs is 4294967295.0, the machine's 32-bit ms clock. kMostText is 32 characters, for a frame's name, a fault, an axis or a reset's kind. kMostKinds is 64 distinct frame names or faults per card. card_sound uses kMostCards - 1 as the upper bound of whole_in. sound_event refuses a `t` above kMostMs, refuses text fields longer than kMostText, and refuses a `cards` array larger than kMostCards. tally refuses a new kind once the map already holds kMostKinds entries. The logic is sound. The only issue is that the names do not match the "max" wording the rest of the tool is moving to. Elsewhere, most_entry_ becomes max_entry_, kMostRuns becomes kMaxRuns, and most_ becomes max_bins_ or max_points_.

I am renaming each constant to its kMax counterpart. The values and the trailing comments stay as they are. I am also fixing the comments that name the constants: the one on tally, the one on card_of (0..kMaxCards - 1), and the one on take_event. A bulk find-and-replace on "Most" is risky because prose comments could use the word in its ordinary sense. It is better to rename the four identifiers as whole words and then check every hit. The constants live in an anonymous namespace, so nothing outside this file can refer to them, and the rename stays local. I still need to grep the project for kMost to confirm that no other file declares a same-named constant I should be aligning with.

The comparisons must stay exactly as they are, because they carry the edge cases. A time equal to kMaxMs is still accepted, since only a time strictly greater is refused. A card index of 63 is accepted and 64 is refused. A text field of exactly 32 characters passes. A cards array of exactly 64 entries passes. In tally, the check is counts.size() >= kMaxKinds before inserting, so a card can hold 64 distinct kinds and the 65th new one is refused. A kind already counted is still tallied past that point. It is tempting to tidy the `>=` or the `- 1` while renaming, but any such change would move a boundary. I am leaving them untouched.

A rename is easy to review, but a silent boundary shift would not show up on reading it. So existing tests should keep passing unchanged. If boundary tests are missing, they are worth pinning down now. An event with t equal to 4294967295 must be accepted and one just above it refused. Card 63 must be accepted and card 64 refused. A 32-character name must pass and a 33-character one fail. A cards list of 64 must pass and one of 65 fail. The 65th distinct frame name on a card must make take_event return false, while a repeat of an existing name still counts.

Nothing else in this file needs to change. The companion renames in other files are separate, and behaviour there should likewise stay the same, though that belongs to those files' own review.